The sky, sea and plate-yellow colours are hard-coded as literal values in this file, while the shared declarations that describe the first game's scene carry no such colours. Those colours should have one shared definition that this file and any other code agree on. That way a change in one place cannot leave the scene and its expected values out of step.

This file keeps an unnamed-namespace palette in which SKY, SEA and PLATE are literal RGBA values: 0xA8D8F8FF, 0x3070C0FF and 0xF8E060FF. The header that declares A1_KINDS, A1SlotPoint, A1OptionPoint and A1AnimalColour describes the rest of the first game's scene, but it carries no colours for the sky, the sea or the plates. Anything else that needs those colours, probably a check that reads pixels back, would have to copy the literals, and the copies could drift apart. I will move the three values into that header as constants next to A1_KINDS. I will also extend its comment to say the sea colour doubles as the cards' ground and the sky colour as the pelican's sky.

Here the local names become aliases of the shared constants, so the drawing code that uses SKY, SEA and PLATE stays as it is. SEA_INK, WAVE, FOAM and HINT_RING keep their literal values because nothing outside this file needs them. The values themselves do not change, so rendering should be pixel-identical. A test should sample the sky, the open sea and a plate and compare them against the shared constants.